When the main window closes, it still waits for its background workers (device search, batch runs) to finish. Anything they ask for in that time, a prompt or a notice, can pop up after the window has gone. Closing should finish quietly: no modal window should appear during that wait, and each request should get its default answer.

Every modal request goes through modal::Run. Today Run asks the current answerer if one is set, and otherwise calls show(). When the main dialog closes, done() and the destructor call WaitForSearchToEnd. The batch runs probably also have to be ended, and while they end their workers are still being served on this thread. So a worker that wants a prompt or notice in that window gets a real dialog, and it shows up after the main window is gone. An answerer could do this job, but it is a single global slot, and a test may have set one. Swapping it out and putting it back would be fragile.

Instead I'll add a separate counter, g_refusing, held by an RAII guard, RefuseWindows. While the count is above zero, Run returns request.defaultResult before it looks at any answerer, which is the same result as dismissing the window. I make the counter atomic because workers may call Run from their own threads. Because it is a count, nested or repeated guards work: done() and the destructor can both go through a new EndWorkers, which holds the guard while it stops the timer, ends the operate page's runs and waits for the search. Tests should check three things. With a guard alive, Run returns the default and never calls show or the answerer. The refusal lifts once the last guard is destroyed. Nested guards still refuse until the outermost one ends.